Packing a data archive with the block layout starts one compressing thread per core, or the requested number, whatever memory that takes. With large blocks, each thread needs hundreds of MiB, so a many-core machine can run out of memory or swap heavily. Pack should use fewer threads when their memory would pass a limit, half the machine's memory by default and settable by the caller. It should never go below one thread, and the output must stay the same.

Today EncodeDataStream sets mt.threads from options.threads, or from lzma_cputhreads() when that is zero. It turns zero into one and caps the count at 16384. Nothing checks the memory the multithreaded encoder will want. Each thread takes about eleven times the dictionary, near 800 MiB for 64 MiB blocks, so the count has to depend on memory. liblzma's lzma_stream_encoder_mt_memusage reports the need for a given lzma_mt. I can probe it with a copy of mt for each candidate count and step down until the need fits. I put the choice in a separate function, DataEncoderThreads, that takes the memory estimate as a callback. That lets a test check the arithmetic with fake per-thread costs instead of real encoder allocations. PackageOptions gets a memorylimit field, where 0 means lzma_physmem()/2.

For edge cases, a UINT64_MAX estimate means the need is unknown, and it must count as too much, not as fitting. When even one thread doesn't fit, one is still used, because a single encoder is no worse than today's one-per-core behavior. A need exactly equal to the limit fits. The test should cover all fit, some fit, exactly at the limit, none fit, an unknown need, and a request of zero with a near-unbounded limit giving at least one thread.